DialogWindow builds every control kind itself. It creates the Qt widgets in one large function and keeps them only as bare QWidget pointers, so Dialog has to cast back to concrete Qt classes to read or set text, check state, colours and the rest. Painters and click handlers for frames and bitmaps are bolted on through separate setters. The control behaviour should live behind one per-control abstraction that Dialog can query by id. Modeless windows should also first open below their owner, cascaded and fully on screen.

Today DialogWindow::Build walks the template rows and calls MakeControl, which switches on the kind, threads a QButtonGroup pointer through for radio grouping, and stores the result in controls_ as a map of id to QWidget. Frames and bitmaps use a local PaintArea class, and the owner configures it through SetPainter and SetClickHandler. Dialog then includes a dozen Qt widget headers and downcasts to reach QLineEdit, QPlainTextEdit, QComboBox and the others, including the "\r\n" conversion for multi-line edits. Every new capability means touching both files and adding another cast.

I'm moving control construction into a separate Controls unit. Each kind becomes a class deriving from winsys::Control, plus capability interfaces such as TextControl and ColourControl. DialogWindow then owns them: controls_ maps id to a unique_ptr<Control>, and unnamed_ keeps labels and group boxes that have no id alive. Find(id) returns the adapter or nullptr, and Dialog asks the adapter for the capability it needs instead of downcasting. Control(id) stays as the QWidget accessor. I'm dropping SetPainter and SetClickHandler because the paint and click hooks now belong to the adapters. Notify takes a ControlEvent enum rather than a bare int. I'm also recording menu_commands_ as Build adds menu items, and has_system_menu_ from the template's "sysmenu" flag.

For modeless windows, PlaceBelowOwner should place the window only on its first showing, using placed_. It puts the window below the owner, cascades it and clamps it to the screen, and later showings leave the window where the user put it. Tests should check that Find returns nullptr for unknown ids. They should check that multi-line edit text round-trips with "\r\n" line ends, that radio groups still group correctly, and that a second show does not move the window.